A picture file that is there but does not decode, such as a GIF named as a picture, ends the game with an assertion-style report instead of naming the file. It should be refused like a missing file: the same "Failed to open file" report naming it, with exit code 1.

Right now, loading "x.gif" through the bitmap file loader fails an internal check, and the box shows the assertion layout with the "pBmp" expression in it. A player can do nothing with that text. Meanwhile the missing-file path, CvFatalFileError, already gives a plain "Failed to open file:\n<name>\nexiting application." report, though it exits with 0. I want an undecodable file to be treated as a missing one, so the bitmap stock returns null when the caller permits it and otherwise reports the file by name. The missing-file report should then exit with 1 so that every fatal report behaves the same way.

I prefer this to keeping the assertion with a clearer message, because the caller already knows how to deal with a missing file. The stock tests still need to tell refused from absent, probably through something like LastLoadRefused, and the exit-code expectations in the report and stock tests move to 1. This test pins down the exact box text for x.gif and that only one box appears.